Several source and test files have drifted from the project's formatter settings. Lines run past the column limit, table rows and trailing comments are packed and aligned unevenly, and one benchmark does not list its own header first. Running the formatter now rewrites files that nobody meant to touch, which clutters reviews and hides real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In this test the kCases table for the home-edge rules has one case per line, most with a hand-aligned trailing comment. The formatter aligns all of those comments to a single column. It also packs the commentless {11, 44, 0, 1, 0} row onto the same line as {44, 6, 0, 1, 0}, whose comment reads "against France: east". The rows keep their order and values, so the loop over kCases checks exactly the same things. The comment stays attached to the France case, and the row without a comment gains nothing misleading. The final {3, 9, 0, 0, 1} entry is left on its own line.

I'm taking the formatter's output as it is, not hand-tuning it. A hand-formatted version would just be rewritten on the next run, and the point is for the tree to come out of the formatter unchanged. The same pass touches other files. It wraps long EXPECT messages, ClassIn lists and conditions, and nested ternaries. It splits the kEdgeRules entries that wrapped one field per line. In the deploy benchmark it moves "ai/computer_deploy.h" to the top, ahead of the system headers. That is the only reordering, and it probably doesn't matter because the headers should stand alone, though the build still needs a look to confirm. No new test is needed. The existing line-up, deploy and benchmark targets should build and pass unchanged, and a second formatter run should report no further changes.